The kCore message table in MessagesFor sits on one line that runs past the project's line-length limit, so the file doesn't match the formatter's output. The test files have similar over-long or badly wrapped lines. The code should be reformatted to the house style with no change in behaviour, so that formatting checks stay clean.

In MessagesFor each module's MessageSet is a function-local static, built from a prefix string and three message pointers. The kCore definition, with the "ERROR[CORE MODULE] : " prefix and the messages "Server closed.\n", "ERROR 2" and "ERROR 3", is written on a single line that is probably over the column limit the formatter enforces. kScales is shorter and already fits, so I leave it alone. I break kCore after the prefix and align the brace-initialised message array under it, which is how the formatter wraps it. I don't reshape the other sets or move the table out of the function, because this is only a style fix.

The parameterised test lists for ErrorMessages, UnusableConfiguration and OffsetLines get the same treatment: only whitespace and line breaks change, and every value and lambda body stays identical. No new test is needed. The existing ErrorMessages cases should still pass unchanged, including CORE with 1, 2, 7 and -1, which shows the CORE prefix and its first two strings are intact; no case checks CORE's "ERROR 3".